The power-cut tests check commits that fit on a nearly full AFS. They do not check a commit that runs out of AFS space part-way through. We need a test showing that such a commit reports failure and that the image still reopens with every NVAR holding either its old or its new value. Otherwise a half-written commit could corrupt stored variables unnoticed.

The existing fixture has a helper, nearlyFullFiller, that finds the largest filler size with which the commit still succeeds. The existing test, CutsDuringTwoCommitsOnANearlyFullAfsLeaveOldOrNewValues, uses that margin to cut power during commits. Nothing yet exercises the case just past the margin. I can build the image with one extra 64-byte chunk of filler, init the quorum record, apply the change list, and expect kaMfsNvarTerm(false) to return false because space runs out. If kaFcsIsInitialized still reports true after that failure, I call term again so the reopen starts clean. Driving the failure through the real filler size is better than faking an allocator error, because it exercises the genuine out-of-space path.

The test must pin down that reopening succeeds and that each NVAR matches either its old or its new value. I pass the old values as the alternative to reopenAndCheck. I also assert the filler is positive, since zero would mean even the base case can't commit and the test would prove nothing.